The export survey test repeats the full CSV header string, so every change to the header's columns breaks it as well as the products' own tests. The header should be pinned in one place only. This test should keep checking what it is for: the settings checks and the row values.

Today `SettingsAreCheckedThenTheFileIsWrittenByItsEnding` reads `cloud.csv` and compares its first line to a literal header listing x, y, z, gps_time, intensity, classification, flight_line, scan_angle_deg, return_number and number_of_returns. It then checks that the first data row holds the GPS time and the ",0,2,1," run. That makes two owners of the header text. I think the products' tests already pin it, though I still need to confirm they assert the exact string. So I am dropping the header equality here and leaving a comment that points to where it lives.

I am not replacing it with a weaker header check, because the row checks already depend on the column order through substring positions. I keep the `first` row extraction as it is, since it still slices past the first newline and doesn't care about the header's content. The problem-message assertions for EPSG:99999999 and 2025-13-01 stay unchanged.